The benchmark sources are not laid out the way our formatter would lay them out. Long QStringLiteral argument chains, ternaries and aligned comments are wrapped by hand in places. Running the formatter over the tree therefore produces noise. We want the code brought in line so future formatting checks stay clean, with no change in behaviour.

In benchRebuild the note for the rebuild measure is built with a QStringLiteral("%1, %2").arg(...) call that has two ternaries as arguments. It is wrapped by hand, with the second ternary split across two lines. This is not the shape the formatter produces. The same kind of drift shows up in the other bench files: the scalar() call in plantScale, the missed-target note in run, the trailing comments on aim and met in Measure, and the printf argument list in printMeasure. The cure is to reformat mechanically rather than hand-tune each spot. Hand-tuning would just drift again.

Here I move the whole expression onto continuation lines after `m.note =` so each ternary fits on one line. The strings "same table", "TABLES DIFFER", "month left as it was" and "MONTH CHANGED" stay identical, and so do the conditions, met, and the return value. No test needs to change. The one thing worth checking is that the MEASURE output of a bench run is byte-for-byte the same as before.